Two test files for the logic-cell legality check each keep their own copy of the same reason strings: the shared-arithmetic mismatch, the four-input arithmetic limit, and the illegal position-0 combinational node. If the checker rewords one of these, both files have to be edited in the same way, and it is easy to miss one. The per-ALM rule tests and the carry-chain message tests should instead take these reasons from one common definition in the shared test fixture header. The wording each test expects must stay exactly as it is today.

The rule-case table in this test file has file-local constants for each reason the logic-cell legality check can report. It compares the reasons that `hle_is_legal` and the ALM checks return against those constants. Three of them, R_SHARED_ARITH, R_ARITH4 and R_COMB0_ILLEGAL, are also written out word for word in the carry-chain test file. That file wraps them with `illegality()` to build the expected sub-message text for messages numbered 184006. The two files only stay in agreement because someone copied the text twice.

The shared test-logic header is the natural home for these strings. Both test files already include it for the LAB helpers, and it is being extended anyway with placement helpers and MAC port constants. I'll add the three reasons there as `inline constexpr const char*` values named FTK_TEST_LCELL_R_SHARED_ARITH, FTK_TEST_LCELL_R_ARITH4 and FTK_TEST_LCELL_R_COMB0_ILLEGAL. `inline constexpr` means one definition across translation units, with no extra source file and no ODR trouble. The values convert directly to `const char*` where `illegality()` needs one, and to YTL_STL_STRING in the vector comparison.

I could move every reason constant out of this file, including R_SHAREOUT, R_SUMOUT0, R_LUTREG_SCLR and the others. I'm not doing that. Only these three are duplicated, and moving the rest would bloat the shared header with strings only one test uses. I also considered reading the text straight from the checker's own definitions. That would defeat the purpose, because the tests exist to pin the user-visible wording. Keeping a literal copy in test code means a rewording in the checker still fails a test on purpose.

The uses to change in this file are the position-0 cases: the one with DATAG driven, where R_FF0_NOT_FF follows, and the extended-LUT case on DEV_FAMILY_DRALEN. There is also the shared-arithmetic mismatch case and both arithmetic-width cases. One of those feeds dataa and datab on both cells, and the other is a variant further down that also expects the four-input reason. The last use is the HLE test, where the expected value is a vector of two copies of the position-0 reason. In each of these the order of expected reasons must stay as it is, since the comparison is on the ordered list. Then I delete the three local definitions so no second copy of the text remains. The carry-chain file gets the same treatment: its three locals go away, and its `illegality(...)` calls switch to the shared names.

I need to check character by character that the shared strings match the removed ones. That includes the "than the " line break in the arithmetic-mode text and the "maximum number of 4" wording. Otherwise the refactor would quietly change what the tests expect. I also need to confirm that no other test file defines locals with these same R_ names inside the unnamed namespace in a way that would now conflict. Because the shared names carry the FTK_TEST_LCELL_ prefix, a collision is unlikely.

No new behaviour needs testing. The existing cases are the check, and they should pass unchanged. They should give the same reasons in the same order, and the same 184006 sub-messages in the carry-chain tests, including the two-reason conflicting-pair case and the single-reason position-0 case. If any of them fails after the switch, the shared copy differs from the old text, and I should fix the header rather than the expectations.